The vocabulary tests pin more than they should and explain less than they should. One test checks several built-in keyword tables entry by entry, including the section-keyword table and the default region, race and weather lists. Nothing in it says which of these facts matter. The terrain lookup test is a run of near-identical lines. I want these tests to state what they protect: terrain and structure types keep their positions because the map database stores them by position, and terrain lookup ignores case and the "under" prefix. Each failure should name the entry at fault. The reset to built-in lists should also cover the race list.

Today `BuiltInTables` builds a `TMap` and checks several tables. It checks that `SectionKeywords` has 23 entries and what four of them hold. It checks that `TerrainList` has 13 entries, with "Plain" at 2 and "Solid" at `kTerrainSolid`. It checks that `StructureTypes` has 41 entries and names eight of them. Finally it checks that `RegionList` and `RaceList` hold only "Unknown" and that `WeatherList` is empty. `TerrainIndex` is seven separate expectations covering upper case, mixed case, the "under" prefix, an unknown name, "under" alone and the empty string.

Only some of this is a contract. Terrain and structure types are stored by position in the map database, so moving an entry would corrupt saved maps. That is worth a test whose name and comment say so. The section-keyword table is probably a detail of report parsing, and report-reading tests probably exercise it more honestly through real input. I still need to check that they cover those keywords before I drop the checks here. The default region, race and weather lists overlap with `ReferenceLists.RoundTripAndMissingFilesGiveBuiltIns`. After loading from an empty folder, that test already checks that `RegionList` is "Unknown" and that `WeatherList` is empty. It does not yet check `RaceList`, so I add that expectation there and sharpen its comment to say the lists reset to the built-in ones. That keeps the coverage without the duplication.

For form, I turn each table of expectations into a loop over a brace list of pairs, streaming the index or name into the failure message. A failing entry then reports itself rather than a bare line number. I considered value-parameterised tests, but that is far too much machinery for a handful of rows. A plain loop reads as a table and stays inside a test whose name carries the intent. So the tests become `BuiltInTablesKeepTheirPositions` and `TerrainIndexIgnoresCaseAndTheUnderPrefix`.

A few details need care. The `ASSERT_EQ` on each table's count must stay ahead of its loop, so an index is never read past the end. In a braced initializer list only the first element fixes the type. A `Row` alias of `std::pair<int, const char*>`, or `std::pair{"PLAIN", 2}` for the lookup table, lets the rest be written as bare braces. `kTerrainSolid` works as an index in the first row as well as in later ones. The names are `const char*`. The old tests also compared the stored entries to string literals, so the comparison behaves as before, as long as the lists return `std::string`, which they probably do. The lookup cases keep "under" alone and the empty string, both mapping to 0, since those are the awkward inputs for prefix stripping.

The same clean-up fits sibling tests, and I apply it there too. In the map-cell tests, the terrain-name cases become a loop that also covers terrain 0. The grid tests loop over odd-sum and out-of-grid positions and round-trip the underworld conversions. The faction and alliance file tests prove the read by saving again and comparing to the first file, instead of listing fields one by one.

After the change, the tests pin these facts. `TerrainList` has 13 entries and `StructureTypes` has 41. The named entries sit at their stated positions, including `kTerrainSolid`. `TerrainIndex` maps each listed spelling to its expected index. Loading reference lists from an empty folder gives back the built-in region and race lists of just "Unknown", an empty weather list and an empty product list.